When the Help button's opener starts but then fails, the user hears nothing. The typical case is xdg-open exiting with 3 because no browser can show the page. Today the Help button only reports failures found before starting: a missing help page, a missing opener, or an opener that cannot be launched. The wanted behaviour is that an opener which ends with a non-zero code, or is killed by a signal, brings up the same short non-modal note once it has ended. Help must still not block the window while it waits. A successful opener must bring no note, and a note must not appear after the window has closed.

Right now StartHelpPage checks that the page exists and finds the program with QStandardPaths, then calls QProcess::startDetached and returns success as soon as the launch works. With startDetached the opener's exit status is lost by design, because the program is never its parent in any useful sense. So xdg-open can exit 3 a moment later and cmdHelp_Click has already returned, showing nothing. To learn the exit code, the opener has to be a real child I can reap. It also has to keep its detached character: it should live on after the program ends and never block the event loop.

A QProcess owned by the window would report finished(), but it kills or waits for the child when it is destroyed, which goes against "ending the program leaves it running". Instead I'll start it with sheet::StartProcess. Going by the comment I'll put on StartHelpPage, that helper starts it in its own process group and gives back a pid. I'll reap it with a QTimer on QCoreApplication that calls waitpid with WNOHANG every 100 ms. A return of 0, or −1 with EINTR, means keep polling. Any other result stops the timer and deletes it later. Failure means anything other than WIFEXITED with status 0, so a signal death counts too. Any other waitpid error stops the watch silently. With no QCoreApplication there is no loop to report on, so I skip watching. If the program exits first, the timer dies with the app and the opener keeps running.

StartHelpPage gains a defaulted std::function parameter `failed`, so existing callers keep working. A launch failure (pid < 0) still returns the synchronous message. The later failure passes the same "could not open" text built from the program name. The header comment needs updating. cmdHelp_Click turns its note-building into a lambda that captures a QPointer to the window. It uses that lambda both for the immediate result and as the late callback, and drops the note if the window is gone.

Tests should drive a script opener that sleeps briefly, then exits 3, exits 0, or kills itself with -9. They should check that StartHelpPage returns started with no message yet. Exactly one message should arrive for the failing cases and it should name the script. None should arrive for exit 0 within a quiet period after the script ran. At window level, the note should appear non-modal for code 3 and not for code 0, and the window should stay visible with Help enabled.